In the Update Model List dialog, you can pick several rows in either list to export or import together, but only the most recently clicked row looks selected. The other chosen rows look unselected. Every chosen row should appear highlighted so the user can see what will be copied.

Today a click in kLeft or kRight toggles the row in that list's `selected` vector, and the dialog copies from that vector. The list box, though, draws a row highlighted only when its index equals the control's `selection`. That value is set to the clicked row on each click, so the dialog tracks a set of rows while the screen shows a single one. I want the control itself to know it holds several chosen rows. It needs a `multiSelect` flag and a `marked` vector of indices, and the drawing code checks membership in `marked` when the flag is set. I keep `selection` as it is, because the click still reports the row through it. The dialog sets the flag on both lists in its constructor and copies `selected` into `marked` after every toggle. FillList clears `marked` along with resetting `selection`, so stale indices don't light up rows after a refill.

A test should choose several rows in the right list, including ones reached by scrolling with the wheel. It should then take a snapshot and check two things from the brightness at each row's click position: the chosen rows are highlighted, and an unchosen row between them is not. The rest of the script timing shifts to make room.